Today, double-clicking a row in the problems window only opens the claim its node belongs to. Problems about a record, a trailer or a file-level issue do not go to the right place. A double-click should open exactly what the problem is about. When the file changed while the check was running, the window should say so and offer to check the file again.

Right now frmProblems emits claimActivated with a file tree node. ProblemsController turns that node into a key and passes it to navigator_.open. That only works for problems tied to a claim node. A problem about a trailer, a single record or field, or a spot with no node at all cannot be described by a node, so the window has no way to send it anywhere useful. I plan to have the window emit the row index instead, as problemActivated(row). The controller can then look up the full entry and work out where it belongs through ProblemPlace. For a trailer it opens that position; for a record it opens the record and field. For a node it selects the node. When there is no record or trailer to open, it shows the row's text with its line and byte in a message box. The window keeps its role of reporting which row was chosen and does not decide where the problem lives.

For a file that changed during reading, I plan to add a checkAgain_ tool button and a checkAgainRequested signal. The controller connects that signal to ProblemCheck::start. showState probably needs to show the button and an explanation only when the check reports the file changed. The tree window needs the same condition for its own check-again button. Tests should cover several things. A double-click on a trailer row, a record row and a nodeless row should each open the right target. The button should appear only after a mid-check change, and clicking it should start a new check.